The converter tests handle their temporary folders clumsily. Each test makes a generic temp folder, gets file paths from it with a `file` call, and writes inputs through a separate free helper that takes the folder as its first argument. Path naming and input writing live in different places, and the folder type the helpers accept says nothing about converter tests. I want one folder object for converter tests that both names the paths inside it and writes input files into it. Every converter test (OBJ, OFF, PLY and the STL writer) should use it, so the tests read the same way and the shared helpers have a single clear entry point.

Right now the shared test helper header declares a free `writeInput(const TempDir&, name, bytes)`. It builds the path with `folder.file(name)`, writes the bytes with `writeTextFile` and returns the path. `convertText` takes a `const TempDir&`, calls `writeInput` for the input and `folder.file("out.stl")` for the output. The STL writer tests, the OBJ, OFF and PLY converter tests, and the PLY test's `finalText` helper all declare a `TempDir` and call `file(...)` directly. Path naming sits on the generic folder and input writing is a loose function, so the two halves of "this test's scratch area" are split.

I'll add a small `ScratchFolder` class that derives from `TempDir`. Its `path(name)` forwards to `file(name)`, and its `write(name, bytes)` takes over the body of `writeInput`. Deriving keeps the temp-directory lifetime and cleanup exactly as they are today, and I don't need to touch `TempDir`, which other tests probably use. I'm not renaming `TempDir::file` itself, since that would spread the change well beyond the converter tests. `convertText` changes to take `const ScratchFolder&` and uses `folder.write` and `folder.path`. `writeInput` goes away, so every caller has to move. In the STL writer test file that means the folder declarations and the `create`, `readStl` and `readBytes` calls. The OBJ, OFF and PLY tests and `finalText` need the same switch. Before dropping `writeInput` I still need to grep for any other users of it.

Behaviour should not change at all. `path` returns exactly what `file` did, so the expected "Dreieck-Facetten geschrieben in Datei" texts keep matching. The failing-create case with "no/such/folder.stl" still points inside the scratch folder. `write` has to be `const` so it works on the `const ScratchFolder&` that `convertText` receives. No new tests are needed: the existing suites, which compare byte-exact output, must still pass.